Headers are included by bare file name, such as "Skins.h" or "Palettes.h". This depends on every source folder being on the include path and hides which module a header belongs to. Includes should instead name the module directory, for example "assets/Skins.h", so each dependency is explicit and short names cannot collide across modules.

This file pulls in ContactSheet, Cursors, DialogButtons, Palettes, PictureFolder, Pictures, Quantize, ResourceSet, ScrollBar and Skins by bare name. All of these sit with the assets code in the halvena::assets namespace. Bare names only resolve because the build adds each source folder to the search path. I am moving the whole project to paths relative to the source root, and the asset sources, the tests and the files that use imaging/, platform/ and base/ headers get the same treatment. Here I only need the "assets/" prefix on each of the ten local includes. The system headers stay as they are.

I am keeping the prefixed form rather than adding more per-folder include directories, because the prefix states the owning module at the point of use. The build configuration probably needs its include roots reduced to the source root, and that still needs a look. No behaviour changes, so a clean build and the existing gtest suites passing are the check.